The IP address control is created without any link to its dialog. Edits in its fields probably never reach the dialog the way changes in ordinary edit boxes do, so the dialog cannot react to them. The control should report changes to its dialog and keep the focus behaviour the resource asks for.

Today `CreateControl` builds an `IpAddressWidget` with only a parent. It then reaches into the widget's public `fields` and sets each `QLineEdit`'s focus policy from `FocusOf(control)`. The widget never learns which `Dialog` owns it. Ordinary edits route `EN_CHANGE` through `dialog->RouteNotification`, but the address control probably has no way to do the same. Setting focus from outside also leaks the widget's internals into the factory.

I'll pass the dialog and the focus policy into the constructor. The widget can then apply the policy to its own fields and hold the dialog for notifications. That is cleaner than adding another loop here that connects each field's signal to the dialog. The case body then no longer needs braces.

The constructor has to change to match. `dialog` may be null, so the widget must guard any routing against that. The window-text code now includes the widget's header, so it probably needs a look too. A test should check that every field keeps the resource's focus policy, and that typing in a field notifies the dialog.